The test that checks a single character widens a hidden column to three characters (" X ") is brittle. It compares the grid's column width exactly to an integer QFontMetrics measurement. That can disagree by a pixel with how the window actually sizes cells when font metrics are fractional. The test should check against the window's own cell-width rule and still confirm the width is about three characters.

Today the test builds a QFontMetrics from the window's font, measures " X " with horizontalAdvance, multiplies by TwipsPorPixel, and demands exact equality with colWidth(3). Integer metrics round per glyph or per string in ways the production sizing may not. With fractional font metrics (high DPI, scaled fonts), the two can differ by one pixel's worth of twips. A correct implementation could then fail the test.

I want two assertions instead. The first is an exact match with LarguraCelula(janela.font(), "X"), the cell-width computation the code uses, so the test pins the real contract. The second is an independent sanity check. It measures " X " with QFontMetricsF, rounds up with a small epsilon so float noise just above an integer does not add a pixel, converts to twips, and allows a tolerance of one TwipsPorPixel. That keeps the "blank, character, blank" meaning without demanding pixel-identical rounding. This needs <QFontMetricsF> and <cmath>. The row, column and alignment checks stay as they are.